The port-opening test claims to check that a "vanished" device is refused, but that final step swaps the fake's device list mid-test and probably duplicates a case already covered. I want the test trimmed to the cases it really exercises, with its comment kept honest.

PortsAreListedAndOpenedAsTheProgramNeedsThem already shows a busy input (a second Open_Midi_In(kQ9In) leaves midiIn null), and unknown indices (99, -1) and wrong-way opens, each returning 1. Its last step calls pmfake::SetDevices with a single "gone" entry and expects Open_Midi_Out(0) to return 1. I can't tell which of the entry's flags triggers the refusal. It may be the same open-or-busy path the earlier checks already hit, rather than a device that disappears after listing. It also resets the fake's state inside a test about something else.

I'll drop those two lines and take "vanished" out of the comment so it names only busy, unknown and wrong-way. The rest of the test stays as it is, including the check that OpenStreams() is 0 after closing. If a real vanished-device path exists, it deserves its own test with a clearly described fake state. Before dropping it, I still need to confirm that such a path isn't tested anywhere else.